A multi-chunk record read must reject an answer whose chunks do not follow each other. Each chunk carries a count of bytes still to come. That count must match the chunk before it, and the last chunk must carry all the bytes it announces. If a chunk is repeated, skipped or miscounted, the read should fail, the caller's buffer should stay untouched, and the next read of the same record should return it whole and correct. Today nothing confirms this. Without that check, a stray or duplicated chunk could silently shift or corrupt a status, AVSNC, appointments or calibration record.

The existing `BadAnswer` suite feeds the reader scripted chunk sequences built with `Chunk(announced, claimed, …)`. It covers single broken chunks: one announcing 513 bytes, ones claiming 60 or 255 data bytes, and an answer that never ends. The Faults tests cover an emulator that announces too much or claims 64 bytes per chunk. None of these breaks the order between chunks. For the 144-byte case the counts should run 144, then 85, then 26, because each chunk carries up to 59 bytes. A reader that only checks each chunk on its own could accept a sequence that repeats or drops one. I still need to look at how `ReportProtocol::readRecord` tracks the running count, and probably tighten it so every chunk's remaining count equals the previous one minus what it carried.

The cheap part is adding sequence cases to the same parameter table, since the suite already asserts a failed read:
- repeating the first chunk, and repeating the middle one;
- skipping straight to a final 26-byte chunk;
- a count that grows from 144 to 200;
- a count off by one (84 instead of 85);
- a last chunk that announces 26 bytes but carries only 20.

Each case pins one distinct way the chain can break. I'll add a short comment above them naming the rule they check.

Scripted chunks only exercise one shape, though. I also want the fault inside the real exchange, for every record that really spans more than one chunk: codes 0x01, 0x0B, 0x31 and 0x50 with their block sizes. For that the emulator needs a one-shot `duplicateNextChunk(code, chunk)`. It sends the chosen chunk's report twice and then clears itself. A `duplicatesSent()` counter proves the fault actually fired, so a test that passes because nothing was injected is caught. An `ASSERT_GT` that each record exceeds `kChunkCapacity` guards the table against a record that fits in one chunk.

The last chunk is the edge case. A repeat of it arrives after the answer is already complete, so the read legitimately succeeds, and the extra report is just stale input. The test therefore duplicates every chunk except the last. It calls `drainInput()` before the second read so the leftover report does not poison the next command.

The assertions need to be sharp. The output buffer starts filled with 0xEE, and after the failed read every byte must still be 0xEE. This forces the reader to assemble into its own storage and copy out only on success. I fill the emulator's records with a pattern of `i * 7 + 1` under its lock, so a shifted or misplaced chunk shows up as a content mismatch rather than coincidentally equal zeros. After draining, the re-read must succeed and equal the matching member of `Records`.

`std::count` over the buffer needs `<algorithm>`. I'll wrap each record and chunk iteration in a `SCOPED_TRACE` with the code in hex, so a failure names exactly which combination broke.